The component tests currently carry the class registry's test as well: they declare two throwaway probe classes only for it and include the registry and property-access headers that the ownership and class-record tests don't need. The registry makes components by name and sets published properties on them, so its test belongs with the published-property tests, which already have probe classes of their own. The component test file should cover only ownership, notices and class records. The registry's test should move to the published-property tests, checking the same behaviour with the same expected messages, and no coverage should be lost.

The component test file begins with a comment claiming it covers "the registry that makes them by name". Below that comment, it declares TRegistryProbe and TRegistryOther, each with RUZI_CLASS_RECORD, plus MakeImpostor and the ClassRegistry test. That test registers classes twice and checks case-insensitive lookup through GetClass and FindClass. It checks registration order in RegisteredClasses and the error texts for missing and clashing names. It also creates a component by name under an owner and names it through SetPropText. Only this test needs the algorithm, class_registry and property_access includes. The rest of the file needs just component.h, error_text.h and the standard headers it keeps.

The registry is really about published classes. It is used to create components by name and then set their properties by name. The published-property test file already defines TProbeControl and TProbeWide, and it already includes property_access.h. So the simplest fix is to move the test there and point it at those existing probes, instead of keeping two classes whose only job is this one test. I would rather not give the registry a test file of its own. The test is small, and the published-property file already has what it needs apart from algorithm and class_registry.h.

On the component side, I delete the two probe classes, MakeImpostor and the test, and I drop the includes that only they used. The header comment then says "ownership and notices, and class records." The closing brace of the Assign test stays where it is. On the published-property side, I add algorithm and foundation/class_registry.h, add a header comment that names the registry, and recreate MakeImpostor inside that file's anonymous namespace. The expected messages now use the new names, for example "A class named TProbeControl already exists". "Class  not found" for an empty name stays exactly as it is.

The moved test should pin down the same behaviour as before. Registering a class twice changes nothing. Lookup ignores letter case. Each class appears once in registration order, so TProbeWide comes directly after TProbeControl. GetClass returns null where FindClass raises an error. A clashing maker is refused and the first registration stays. The created object belongs to its owner, and once named it can be found by FindComponent in any letter case. The registry is probably process-wide, so the order check uses a relative distance rather than absolute positions. I still need to check that no other test in that binary registers TProbeControl or TProbeWide first, because that would break the relative-distance check.